System button titles ("Done", "Cancel", "Edit", "Save", "Undo", "Redo"), the back button's fallback "Back", and the table view's default "Delete" confirmation are each localized in their own place, or not localized at all. Delete stays English even when the device language is Japanese. All built-in control words should come from one localized source, so every control agrees and a new language is added once.

Right now `BarButtonItem::systemTitle` reads `foundation::Device::current().language()`, checks it against "ja", and picks from inline pairs like "完了"/"Done". `NavigationBar::backButtonTitle` repeats the same check for "戻る"/"Back". `TableView::showDeleteConfirmationForRowAtIndexPath` falls back to a literal "Delete" when there is no delegate, with no language check at all. Three copies of the same decision have drifted apart, and each new language or word would mean editing every control. So I'm moving the words into one place: a `SystemWords` header with a `SystemWord` enum and a `systemWord()` lookup. Each control asks for the word it needs and no longer includes `Device.h`. The glyph items, "+" for Add and Compose, stay as they are, because they aren't words.

The English and Japanese strings have to move over exactly, so I need to check the lookup table carefully. Delete gains a Japanese form, and I still have to choose that word. A delegate-provided title still takes precedence over the default. Tests should set the device language to "ja" and to something else, then check each system item's title, the back fallback, and the default delete title. A language with no entry should probably fall back to English.